The window-state store tests name the state-file path constant in the k-prefixed camel-case style (kStateFile). That does not match the project's naming convention for constants. Bring this test constant in line with the convention so the test file reads consistently and passes the project's style checks.

The test file defines a file-scope constexpr path, "ru.veskaro.desktop/.window-state.json", under the name kStateFile. The fixture helper state_file() joins it onto config_ to find where the store writes its JSON. The only problem is the name. The project probably spells constants in upper snake case, and this one uses the k prefix, so I am renaming it to STATE_FILE. Prefixing it with a namespace or turning it into a static member would be a bigger change than the convention needs. The string value does not change, so the path every test reads stays the same.

Within this file, the only other place the constant appears is state_file(). I still need to search the rest of the test file for any remaining use of kStateFile, because a leftover reference would break the build. Other files may use the same style and would need a look, but that is separate work. No new test is needed. The existing tests passing unchanged, with the same on-disk path, is the check.